A message text in the catalog whose conversions don't match the inserts the program passes is still handed out and then used as a format. Such a text should never reach formatting, and msgck should still report it. The reason is that a wrong catalog shouldn't make the program misbehave.

Today msg_find_into looks up the raw text, follows its links and returns the buffer as it is. Callers then use that text as a printf-style format with the message's declared inserts. If a catalog entry has, say, an extra or mismatched conversion, the formatting reads arguments that were never passed. The fix belongs at the point where texts are handed out. I'll split msg_find_into in two. The link-following part becomes msg_find_text_into, which returns the catalog text untouched, for checks. msg_find_into then asks msg_declared_inserts for the message's inserts. If the text doesn't pass msg_text_fits, it writes a fixed "Message %04lx does not fit its inserts" line in its place, and that line carries no conversions of its own.

Numbers with no declared inserts pass through unchanged. msgck and the catalog contract test have to use the raw variant, or they would see the replacement line instead of the faulty text. Tests should pin down three things. Start-up refuses a bad catalog. msgck names the entry and its line. Every shipped message fits.